The flow view's scroll bars are mirrored by another widget, the splitter. That copy sometimes shows stale page and single step values after a resize or a content height change. The mirrored bars should always match the view's own bars, so scrolling behaves the same in both places.

UpdateScrollRanges sets each scroll bar's range first and only then its page step and single step, using the viewport size, CFlow0853::kWidth and m_contentHeight. Whatever mirrors these bars, probably the splitter, likely listens for the range change and copies every property at that moment. When the range is set first, the copy picks up the old page step and single step. The new values arrive afterwards, and the mirror never sees them because setting a step does not emit a range change.

The simplest fix is to reorder the calls: set the page step and single step first, then the range, for both bars. The range change then fires with every other property already current. I could make the mirror also watch step changes, but that needs changes elsewhere, and QScrollBar has no step-changed signal to hook. A short comment in the function should explain why the order matters, so no one moves the calls back.

One edge case: if the range ends up the same as before, no range change fires and the mirror may keep old steps. Whether the splitter covers this still needs a look. A test should resize the view and check that the mirrored bars' page step matches the view's bars.